When a parameterized replacement-file test fails, googletest's assertion messages print the TReplacementMethod parameter as raw bytes rather than a readable name. Failure output should name the method the same way the test names do, "NamedFromStart" or "UnnamedUntilComplete", so failures are easy to read.

Right now the naming lambda passed to INSTANTIATE_TEST_SUITE_P maps TReplacementMethod to "NamedFromStart" or "UnnamedUntilComplete". That only affects test names. Anywhere googletest prints the parameter value itself, in messages and probably in the parameter line of a failure, it knows no printer for the enum and falls back to a byte dump. The fix is a PrintTo overload. googletest finds it by argument-dependent lookup, so it has to live in namespace platform, where the enum is declared, and not in this file's anonymous namespace. Putting it there also needs <ostream>.

I don't want the two strings written out twice, so I'll add one small method_name function in namespace platform. Both PrintTo and the naming lambda will use it, which keeps test names and messages in step. It returns a const char*, and the lambda wraps it in std::string. The ternary treats anything other than named_from_start as UnnamedUntilComplete, the same as the code does today. Nothing new needs testing. The existing parameterized tests should still be named Method/ReplacementFile.*/NamedFromStart and .../UnnamedUntilComplete.